The link tests repeat the same setup across many tiny tests. For an unwritable settings folder, cancelling and then retrying should be one story: the user cancels, fixes the folder, retries and goes online. One test should cover the whole recovery, matching how the other suites are being consolidated.

Today ASettingsFileThatCannotBeWrittenAsksRetryOrCancel ends with the link offline, the port closed and nothing on the wire. A separate test, RetryAfterTheSettingsFolderIsFixedGoesOnline, builds the broken state again by writing a plain file named "Support". It then answers Retry and uses whileOpen to delete that file while the box is up. It expects exactly one box, OnlineMode true and "1,9600\n" in Support/RSPort.cfg. That separate setup hides the real question: after a cancel, is the same link and port still able to recover?

I'll fold the retry into the end of the first test under a short comment. The blocking file is still in place from the first half, so I won't write it again. I'll set boxes.answers to Retry, keep the whileOpen removal and call OpenRSComm on the same port. boxes.shown probably keeps counting from the cancel, so the expected count becomes 2 rather than 1. I could clear the record between the halves, but the running total also checks that the cancel raised only its one box. The test should still check going online and the exact config file contents.